A client that calls LockServer(FALSE) without a matching lock can make zelunit's DllCanUnloadNow report S_OK while an extension unit it handed out is still alive. COM could then unload the DLL under a live object. The module must stay loaded as long as any object exists, whatever the lock calls do.

Today the module keeps one std::atomic<long> g_locks. LockServer on the static ClassFactory calls LockModule or UnlockModule, and live objects probably count through the same pair. Because server locks and objects share one number, an unbalanced unlock subtracts from the object count. One live unit plus one stray unlock nets to zero, and CanUnloadNow answers S_OK. Guarding g_locks against going below zero would not help, since it would only reach zero, not below it, while the object lives. The fix is to count objects and locks separately. I am moving zelunit onto the shared platform::win32::ServerLife, which the sim server also uses, and ModuleClassFactory. Then InUse can probably hold while any object remains, no matter what the lock count does.

The test keeps a fresh unit alive, sends a stray LockServer(FALSE), and expects S_FALSE. It then re-locks to restore the balance. After the unit is released it expects S_OK, which shows the extra unlock leaves nothing behind. The other module code has to move to the platform helpers as well: module path, Narrow, and the registry.